Today the message text's state is a loose set of globals: the record pointer, the instant flag, the timer base, and the advance and skip keys. The engine reset has to restore each one by hand and repeat the start values. That duplication can drift. I want the reset and the start-up defaults to come from one definition, with no change to how callers use these names. The header should also say which thread owns this state.

Right now the header declares g_MessageText, g_TextInstant, g_TextTimerBase, g_TextAdvanceKeys and g_TextSkipKeys as plain externs. ResetMessageTextModule frees the record and then writes each default back by hand: mouse-left and VK_RETURN for advance, VK_CONTROL for skip, and TEXT_KEY_NONE for the remaining slots. Those values are already written once in the initialisers. If a default changes or a field is added, the reset can silently disagree with start-up. The fix is to gather them as fields of one record in the implementation file, with member defaults, so the reset becomes a single assignment of a default-constructed value. The glyph, sound-thread and window code get the same shape.

I keep the public names as references to the record's fields, including the array references with their size of 4. That way every caller compiles unchanged. I want a header note stating that only the frame thread reads this state, since no lock guards it.

The reset must still call FreeMessageTextState before the assignment wipes the pointer, or the record leaks. A test should change the keys, the flag and the timer, run the engine reset, and check that the pointer is null and every value matches its start value.